On a high-density or enlarged display the title window stays at its fixed 318×356 size while the board it leads into is shown larger. The result looks mismatched. If the title picture is enlarged, QLabel smooths it and the pixel art turns blurry. The title window should open at the same whole-number enlargement as the board, with every picture pixel repeated sharply. It should also share the board's colours. Right now any mouse button dismisses the title. Only a left click should.

Today TitleWindow builds its TitlePicture as a plain QLabel. It loads TIT.png as a QPixmap, places it at 0,0 with size 318×356, and fixes the window to that size. It starts from the default palette and sets the Window colour to dark grey. TitlePicture::mousePressEvent ignores the event and calls clickedPicture for any button. Nothing here knows about the board's enlargement. On a screen where the board is scaled up, the title is either small or left to Qt's smooth scaling.

I'll take the factor from am().boardScale() so the title is exactly as large as the board will be, and multiply both the geometry and the fixed size by it. I'm not relying on QLabel's scaledContents or a scaled pixmap, because those filter the picture. TitlePicture instead keeps its own QImage, converted to RGB32, and a scale that is clamped to at least 1. Its paintEvent hands the picture to DrawEnlarged, the same pixel-repeating helper the board Surface uses, with a reusable buffer member so each paint doesn't reallocate. setPicture still calls setPixmap. That is probably harmless for sizing, since the geometry is set explicitly afterwards. The palette comes from BoardPalette() in Layout so the title matches the board's colours, with the Window colour still overridden to grey. mousePressEvent now checks for Qt::LeftButton. Key presses are untouched.

The header needs setPicture, setScale and a paintEvent override, plus the QImage, the int scale_ defaulting to 1, and a std::vector<quint32> buffer. A test should check four things. With boardScale 2 the window is 636×712. A painted pixel block is uniform, with no blending at block edges. A right click does not call clickedPicture while a left click does. A scale of 0 or a negative scale should behave as 1.